A busy port whose traffic counter wraps is sometimes treated as if the switch had been reset, so its rate is lost for that interval. This happens when the port briefly runs faster than any rate it has shown before. Such a wrap should still count as a wrap and produce its true rate. A drop far faster than the counter has ever gone should still count as a reset.

Today `IsCounterWrap` accepts a drop as a wrap in two cases. One is when the implied increase is under `kSmallCounterWrap`. The other is when the increase times 1000 is no more than `fastestRate` times the interval in milliseconds, with the interval capped at `kLongestInterval`. That second bound is exact: any rate above the best seen so far becomes a discontinuity. Busy links do speed up, though. For example, a counter that has run at 500,000,000 per second and then carries 3,600,000,000 in 5 s (720,000,000 per second) while wrapping gets classed as a reset. I also suspect that a late reply, which I would expect to show up in the interval, can give the same misreading. I don't want to drop the rate check entirely, because it is what stops a real reset from putting an impossible rate on screen. So I'll allow a fixed margin: a named constant factor of 2 on the fastest rate, kept in the header next to `kSmallCounterWrap`, with the comment explaining why it exists.

The comparison must stay in 64 bits. With the factor declared `std::uint64_t` and placed first in the product, `fastestRate` is widened before it is multiplied. Tests should cover several things. The faster-than-ever wrap above should come out `Rated` at 720,000,000. The exact boundary moves: `kTop` over 1000 ms against `kTop` stays a wrap, `kTop` over 2000 ms now needs only `kTop / 4 + 1`, and `kTop` over 499 ms is still not a wrap. The existing reset case should still come out as a reset.